Every camera media we prepare arms a prepare deadline, and today that deadline is an asynchronous wait on the system clock. GStreamer keeps a thread of its own for such waits, so the deadline alone costs the process an extra thread beside the ones the server already runs. We are working to cut the threads each camera costs, and this one buys nothing. The deadline should still fire after the same interval and report the same camera fault. A guard that is disarmed or dropped first must still never fire. It should not need a thread of its own.

Right now GuardCameraMedia gets the system clock and makes a single-shot clock id for now plus kMediaPrepareDeadline. It stores the id in guard->deadline under the guard's mutex and starts gst_clock_id_wait_async with OnDeadline. A heap-allocated weak_ptr to the guard is the user data, and the destroy notify deletes it. Disarm unschedules and unrefs the id. OnDeadline locks the weak_ptr and gives up if the guard is gone, if a packet has arrived, or if the source is missing or in GST_STATE_NULL. Otherwise it notes kNoUsableStream and calls Fail. The asynchronous wait is what pulls in the clock's own thread.

The server already runs the default main context in its loop, so I'll make the deadline a timer there. g_timeout_source_new takes milliseconds, so the interval becomes kMediaPrepareDeadline / GST_MSECOND. The callback and the weak_ptr destroy notify move onto the source with g_source_set_callback, and OnDeadline takes the GSourceFunc signature. Every exit of OnDeadline returns G_SOURCE_REMOVE, because the timer fires once. I considered keeping a clock but waiting on it synchronously, but that would only move the blocking onto some other thread. A main-context timer needs no thread at all. The cost is that the deadline now depends on the default main context being run. I'll say so in the header comment of GuardCameraMedia.

There is an ordering question. I store the source in guard->deadline and call g_source_attach(deadline, nullptr) while holding the mutex. That way Disarm on another thread cannot destroy a source that was never attached. Disarm becomes g_source_destroy plus g_source_unref. Destroy is callable from any thread. The unref drops the reference g_timeout_source_new gave us, and the attach holds its own. If the timer has already fired and removed itself, Disarm still destroys it. I believe GLib tolerates that for a source that is already destroyed, but it needs a check. The weak_ptr is freed when the source is destroyed and finalized, as before. I still need to see whether Fail itself calls Disarm from inside OnDeadline. If it does, destroying the running source from within its own callback should be fine in GLib, but it deserves a look.

A test should pin down a few things. A camera that sends nothing, or only junk, gets the matching cause after the deadline while the default context runs. A guard disarmed, or a source that dies, before expiry produces no fault. The weak_ptr is released. The test relay also needs a look: if it iterates only a private context and not the default one, its deadline would never fire.